When the limit command runs over a folder, the output name built for one input can be another input file. In that case that input is overwritten before it is read, and the data in it is lost. The run should refuse such an output before it writes any file, and say which output name clashes.

Today runLimit loops over the args. For each input it computes the output, using folderOutputPath in folder mode or the given path otherwise, and calls limitFile straight away. limitFile probably checks only its own input against its own output. A prefix like "x" together with an input "b.txt" therefore produces "xb.txt". If that is a later input, it gets replaced before its turn comes. The same goes for an empty ".txt" prefix, which names each input after itself. The fix is to build all the outputs first, in a shared helper limitOutputPaths that both the CLI and the form call. The helper compares each output against the set of all inputs and throws ProbabilityError before any write.

To compare paths I normalise each one once into a set: weakly_canonical, falling back to absolute().lexically_normal() on error. Comparing every pair would cost too much on a large folder. Tests should cover a prefix that collides with a second input, a "sub/.." path, the empty prefix, and a single-file output that is its own input written as "./b.txt". They should also check that a harmless prefix is accepted and gives the expected names.